When the notification daemon restarts, a process that only listens for posted names never hears anything again. Only the next request reconnects and re-watches the names. Listening-only clients should recover on their own after the daemon comes back, the way libnotify behaves when notifyd restarts.

Today the connection is made again only when a request comes in. When the daemon goes away, read_loop ends and sets alive_ false. The connection then sits idle until someone calls request, which tries connect_locked and watches the names again. A client that only receives events never makes a request, so it stays deaf forever. I want a background thread that wakes every kReconnectPeriod and, if the daemon ended the link, calls connect_locked under request_mutex_. It has to re-check alive_ after taking that lock, because a request may have reconnected in the meantime.

The hard part is telling a deliberate disconnect from a lost one. The reader can't tell on its own, so disconnect_locked sets closing_ before shutdown, and the reader marks lost_ only when closing_ is false. connect_locked clears both flags. Without this, the destructor's own disconnect would mark the link lost. I'll start the thread lazily on the first successful connect, which keeps unconnected objects cheap. The destructor sets stopping_, wakes the condition variable and joins the thread before it disconnects. Lock order stays request_mutex_ then state_mutex_, so the loop must drop state_mutex_ before taking request_mutex_. A test should kill the daemon, restart it, post a name, and check that a listen-only client receives it. It should also check that destroying the object returns promptly.